The guide's mid-turn disruptor test only strikes at whole seconds into a turn. It never checks what happens when the keys are taken while the bank key is still down. The README's way back says to hold the other key "as long as the bank key was before the keys went", but a key that is down when the keys go keeps banking until it is let go. The test should cover a strike half a second in. It should check that the plane comes back with a moderate bank, not rolled far over. It should recover the way the updated guide describes. Its report should show the strike time exactly.

The test AfterTheDisruptorMidTurnTheGuideFindsTheRingAgain strikes at 0, 2, 4 and 6 s into each turn. When the keys come back, it levels the wings by flying the other key for `hold` seconds, but only if the ring has not been passed and `hold` is positive. `hold` is worked out earlier in the test, and I need to confirm exactly how. The wording of that step, in the comment and the README, assumes the bank key was released before the keys went. A strike that lands while the key is pressed is never tested, so a stuck key, or a key whose release is lost while input is disabled, would go unnoticed.

I'll add a 0.5 s strike so the keys go with the bank key still down. Right after the keys return I'll assert that the absolute folded bank stays under 50 degrees. Letting go of a key while the keys are gone should leave the plane at the bank it had, which is at most what about a second of holding gives. A stuck key would roll it much further over during the 15 s the disruptor holds the keys.

The levelling step changes too. Its condition becomes `struck > 0.0f`, because a strike at 0 means the bank key was never pressed. The hold becomes a fixed 1.0 s of the other key, followed by the existing 0.5 s of neutral, in place of `hold`. In the rule, a key that is down when the keys go keeps banking until it is released, so the bank built up is what a full hold gives, not just the part before the strike. The README sentence and the comment above the test should then say "as long as the bank key was, unless the keys went before it was pressed". The rest of the way back stays as it is: fly straight until a ring to the side or behind is 80 m away, then step 3.

The report line prints the strike time with `%.0f`, so 0.5 would look like 0 or 1. It has to use one decimal. Edge cases to keep in mind are a strike at 0, which must not level because there is nothing to undo, and legs where the ring was already passed, which still skip levelling. The existing count of rings taken over all legs still decides the test.